The C++ sources are wrapped at different line widths: some declarations break early while elsewhere longer lines run past the project's width. The whole tree should follow one line width, so the formatter leaves files untouched and later diffs show only real changes.

In this file the declaration of pageCallResult breaks after the result parameter, and the template callEngine puts bigEndian and the EngineCall parameter on separate lines. Both would pack more onto each line at the width the rest of the project uses. Other sources drift the opposite way: a few lines run too long and need splitting. The cause is the files being formatted at different widths, not anything in how the code behaves.

Rather than rewrapping these two signatures by hand, I run the formatter over every source with the one agreed width. That also joins the short wrapped bodies and splits the overlong lines, so the layout comes from a single rule and not from whoever last edited a file. Only whitespace and line breaks change: parameter order, types, comments and the logic of callEngine stay as they are. Nothing needs a new behavioural test. The checks are that everything still builds and that running the formatter again changes nothing.